This benchmark/driver program reads the stereo calibration file with its own private parser. That parser copies the logic for mapping the stored matrices (M1, D1, M2, D2, R, T, E, F, R1, R2, P1, P2, Q) into CalibrationParameters and for padding distortion to eight coefficients. The tool should load calibration files the same way the rest of the project does. Then a file that works elsewhere also works here, a file that fails elsewhere fails here too, and format fixes do not have to be repeated in each copy.

Right now main builds a default Calibration and fills calibration.parameters through the local ReadCalibration. That function opens a cv::FileStorage and throws std::runtime_error if the file cannot be opened. It reads each key into a CV_64F matrix and widens D1 and D2 into a 1×8 row of zeros. It does not check for missing keys and does not check whether a distortion vector has more than eight entries. It is a one-off copy of knowledge that belongs in one shared place.

The project has a calibration-file reader in inputs/CalibrationFile.h. I will include that header, drop ReadCalibration entirely, and build the object in one line with dotcal::MakeCalibration(dotcal::ReadCalibrationFile(argv[3])). That lets calibration become const. I could instead keep the local function and only adjust it, but then the two readers would keep drifting apart. Any validation the shared reader does, such as checking keys, matrix sizes, or the distortion length, now applies here for free. I still need to confirm that MakeCalibration sets up every part of Calibration the tracking calls use, beyond the parameters the old code filled. I also need to confirm that its error on an unreadable path still ends the program with a clear message, since the old code threw its own message naming the path.

For tests, I would feed one calibration file through both the shared reader and the parameters this tool used to produce. The camera matrices, the 8-wide distortion rows, and Q should match. A missing file should still fail.